When --since is set to a time before 1970, opening a journal input passes a negative start position to the journal reader. An early --since should just mean "read the journal from its beginning" and not produce a bad or failing journal start.

Today openInput turns run.window.since into microseconds (seconds times 1000000 plus nanoseconds divided by 1000) and hands the result straight to input.startJournalAt. With a pre-1970 --since, seconds is negative, so the value is negative. A journal has no entries before the epoch, so a negative start can mean nothing useful and probably breaks the seek. I clamp the value at 0 with std::max<std::int64_t>, so any earlier time means the start of the journal. I prefer this over rejecting such --since values while parsing, because other inputs can still filter correctly on a negative window. The call runs for every input, but a short comment notes that only journals use it.

Edge cases: a since just before the epoch with a negative nanosecond part still clamps to 0. Exactly 0 stays as it is. Positive values behave as before. A test should give --since before 1970 with a journal input and check that reading starts at the first entry. It should also check that a non-journal input still filters on the original negative time.